The data tool can print a score history, but it cannot make one. Anyone who wants to look at the score board with a realistic, lived-in history first has to play many tests by hand. A command is wanted that writes such a history from simulated play on the pre-calculated pairs. It should be reachable as `quorvane-data demo-scores` and be listed in the tool's usage text.

The tool's main looks up the first word in a map from command names to handler functions. That map holds demo, import, rates, inspect, precalc and scores. A name that is not in the map prints "unknown command" followed by the usage text. The usage string also lists each command with a one-line description. So a new command needs two things here: a usage line and a map entry. The handler itself lives in another file, next to runScores, and it reuses the scoring and session-selection code. Keeping it in the same table means it is dispatched the same way and gets the same common options (--program-dir and --help) as the others.

Its name contains a hyphen, unlike the existing commands. The lookup is an exact string match, so that should be harmless. The command name in the usage text is longer than the others, which shifts the column alignment. I accept that. To test it, I would check that `demo-scores --tests N` is dispatched instead of being rejected as unknown. I would also check that the usage text lists it.